The plug-in's toolbar needs icons from its module's resources, but the emulated Win32 layer cannot load an icon by name or ID. The layer should hand back a shared icon handle for an icon-group resource, and fail with the usual resource error codes otherwise.

The resource layer already serves dialogs, strings and raw resources. It looks up a module's ResourceTable through win32::moduleResources, and it exposes find by type and name. LoadStringW already follows that route. Nothing answers a request for an icon, so toolbar code that wants an image for a button has no way to get one. The test fixture probably registers icons through addIcon, and those need to be reachable by ID.

I mean to add LoadIconW. It looks up RT_GROUP_ICON in the module's table. When the module is unknown it sets ERROR_RESOURCE_DATA_NOT_FOUND, and when the module is known but has no such entry it sets ERROR_RESOURCE_NAME_NOT_FOUND. In both cases it returns null.

LoadIconW returns a shared icon, so I don't need to allocate or track anything. The handle can simply be the ResourceEntry pointer, cast to HICON. That pointer lives as long as the module does, and callers never destroy the handle. Whatever consumes an HICON, probably the image list, still needs a look to make sure it turns the handle back into the entry.

The header and its list of documented behaviour should gain the new function. Tests should pin down three things: a known ID gives a non-null handle that is distinct for each icon, and each of the two failure cases returns null with its own error code.